The conversion checker flags every number whose CStr text fails to read back through CDbl. For the largest doubles that is also how VB behaves: 15 digits round past the largest double, and reading the text back overflows. These are false findings. Only real failures should be reported, and tests should show the VB behaviour.

Right now convertAll takes a finite Double or Single that has text, tries CDbl on that text, and reports "CStr of a number does not read back" whenever the attempt fails. Then it reads *back even though the attempt produced nothing. The cause is the 15-digit formatting. -DBL_MAX becomes "-1.79769313486232E+308", which lies beyond the largest double, so CDbl raises error 6 (overflow), the same way VB does. I don't want to change CStr or CDbl to avoid this, because they match VB.

My plan is to accept a failed read-back only when the magnitude is above 1.79769313486231e308. Below that, a failure is still a finding. I'll move the distance comparison into an else branch so it runs only when a value exists. The tests should lock in three things: the CStr text of -max, error 6 when CDbl reads that text, and that 1.79769313486231e308 makes the full round trip exactly. The test file needs <limits> added.